When Apertium has no pair for the text being translated, every failure gives the same message: "Switch to Translate API in Settings". That advice is wrong in builds that have no cloud engine, and it is unhelpful when the fix is to install a pair. The messages should name the languages involved and the missing package where there is one. They should point to the cloud engine only where it can run. Croatian and Serbian should also find Apertium's single hbs pair.

Right now a missing pair always produces one message telling the user to switch to Translate API. The command's own refusal, when the engine needs setup, says the same. This is wrong in two ways. In a build without a cloud address the advice leads nowhere. And when we know the source and target languages, the useful fix is to install the pair, or at least to say which pair is missing. Mode lookup also fails for "hr" and "sr", because Apertium ships those languages as one "hbs" code. I plan to map both to it, so that "hr"→"en" and "sr"→"en" resolve to hbs-eng when it is installed.

The generic Translate API wording is kept only when no language was detected and the cloud engine is configured. Otherwise the advice should depend on cloud availability, the same way captureTranslate now picks its refusal through TranslateSettings::cloudAvailable(). When the languages are known but no package is known to carry them, as with German into Spanish, the message should plainly say that no Apertium pair for German into Spanish is installed. The error kind stays appleUnavailable, so callers keep their current behaviour. In this test I pin both the kind and the new exact text. The engine-command tests, panel tests and settings-pane tests probably need matching expectations, including a fresh profile going straight to Apertium.